When the system-wide settings file ends in an unfinished last line, that line must not spill over into the other settings files or hide the user's values. Today only an open quote at the end is checked. A trailing backslash that would continue the line, and a quoted ';' that follows an open quote, need the same treatment. Either way, the user's keys should win, the system file's other keys should still apply, and nothing should be reported.

The test EachFileIsReadOnItsOwnAndTheFirstWinsKeyByKey writes a system-wide file (paths[2]) whose last line is command="unfinished and a user file (paths[0]) that sets days_kept=12. It then expects daysKept to be 12, record to be false from the system file's enabled=false, and no complaints. That covers one way a line can be left open. A backslash continuation or a quote that closes and reopens around a ';' could probably still make the reader carry text across the file boundary, or cut off a value at the wrong place. The fix for that sits in the settings reading code and still needs a look.

I am turning the test into a loop over three endings: the open quote, command=unfinished\, and command="a\" b;" "c. Each gets a SCOPED_TRACE so a failure names its case. Each pass rewrites paths[2] and calls LoadSettings again. The complaints list is never cleared between passes, so every ending has to stay silent, not just the last one. In every case the test must hold that the user's days_kept wins and that the system file's enabled=false still applies.